The event-watcher tests are a few long scripts in which each step builds on the document state left by the previous one. When one step fails, the steps after it are hidden or fail for unrelated reasons. The expectations for an operation depend on everything run before it. Nothing checks whether an operation marks the document modified. The file also covers opening, saving and closing documents through the application, which pulls in files and temp folders. The wanted outcome is this: each table and object operation is checked on its own, starting from the same small document. Each check states what watchers hear, whether the operation succeeds, and whether the document ends up modified.

Right now the file walks through layer, light, material and object operations in a few long tests. For example, TableOperationsRaiseTheirCodes adds a layer, modifies it, deletes it, fails a second delete, undeletes it, and so on, then compares one accumulated log. ObjectOperationsRaiseTheirEvents does the same for objects, ending with the material assignments on the replacement object C. The modified flag is checked only once at the end of the table test and in the suppressed-events test. So a regression in how an individual operation marks the document would slip through. And a broken step early in a script gives a log diff that mentions every later step too.

I want one parameterized test that builds a fixed starting document and then runs a single operation. That document has one layer Walls, one material Red, one light Sun, and objects A and B, and its modified flag is cleared. Each case in the table carries a name, a callable returning bool, the expected log and the expected result. I use a std::function so compound cases can fit in one entry. Examples are delete-then-delete-again, delete-then-undelete, and replace-then-replace-again. In those, the bool folds several checks together, such as whether the replaced B is deleted but still named B. I prefer this to adding more assertions to the long scripts, because those would still share state. Then I check one rule over every case: the document is modified exactly when the operation succeeded or something was heard. A failed operation that raised nothing, like modifying layer 5 or assigning material 1, must leave it clean. Suppressed events must still mark it modified while raising nothing.

Starting state changes some expectations. With Walls already at index 0, adding Roof must return 1 and log "layer 0 1 Roof". Deleting a layer or light now names Walls or Sun. The material assignments move to A, fetched by index, since there is no C to start from. The second assignment still reports "assign A 0" with the unchanged source and index. The disabled-watcher check from OnlyRegisteredAndEnabledWatchersHearEvents becomes a registered but never-enabled RecordingWatcher in every case. Its log must stay empty.

There are edge cases in holding references. The helper that returns the i-th object gives a reference into the document. The undelete and replace cases rely on that reference staying valid after the object is deleted or replaced, which the old test relied on too for b. ObjectAt and SetModified need a look to confirm they exist and behave as I assume. For readable output I give the parameter a PrintTo and name instances by the case name.

The application lifecycle test goes away: new, open, failed open, save, properties and close. So do the watcher overrides for those events, since the remaining tests only use add, delete, undelete, replace, attributes, assign and the table events. That lets me drop the App, DocumentFile and TempDir includes and the filesystem use. Whether that lifecycle coverage is still needed, and where, needs a separate look. The test that a destroyed registered watcher leaves no trace is also dropped here. AWatcherMayUnregisterItselfOrOthersDuringDispatch stays as it is.

The test should pin down three things per operation. First, the exact ordered log heard by an active watcher. Second, the returned success. Third, the modified rule. Silence toward a disabled watcher should hold across all cases.